The check that a run leaves no database open relies on a single process-wide count of live databases, read through a test-only hook. It cannot tell one engine's databases from another's. Tests that use more than one engine, or that run beside another engine, can therefore blame leftovers on the wrong engine. There is also a count of created engines that nothing needs any more. I want each engine to report how many of the databases it opened are still referenced, whatever the driver, so that a test can check its own engine leaves none open.

Today every database that OpenDatabase returns, whether it goes through the SQLite driver, ODBC for SQLite, or ODBC for Jet/Access, is wrapped by Tracked in a LiveDatabase holder. The holder bumps the global g_liveDatabases, and the returned shared_ptr aliases the holder, so the count falls only when the last reference to the database goes. That mechanism is sound. Its weakness is scope. The counter is a file-level global, exposed only through dao::testing::LiveDatabases(), so the fixture's TearDown checks the whole process rather than the engine under test. Next to it, g_enginesCreated and the static DBEngine::CreatedCount() are bookkeeping I no longer want.

I plan to keep the aliasing wrapper and move the counter onto the engine. Each DBEngine gets an openDatabases_ held as std::shared_ptr<std::atomic<int>>, created in the constructor, and a public OpenDatabaseCount() const that reads it. The wrapper, renamed CountedDatabase with a helper Counted, takes that shared_ptr and increments and decrements through it.

A plain int member, or a raw pointer back to the engine, would be simpler, but a database can outlive the engine that opened it. A test that opens a file through a temporary engine and keeps the database shows this. If the holder pointed into a destroyed engine, its destructor would write freed memory. Sharing ownership of the counter keeps the decrement valid however late it happens, and the header should say so.

Other changes follow. The header has to include <atomic> and drop CreatedCount. The testing namespace and its LiveDatabases declaration both go away. The fixture's TearDown should check Engine().OpenDatabaseCount(). Any test that opens through a throwaway DBEngine is no longer counted by the fixture's engine, so it should open through the fixture's engine instead. The replay test that calls dao::DBEngine(ThroughOdbc()).OpenDatabase(file) should use Open(). Whatever else called CreatedCount needs a look and must change or go. The Unknown file-kind path never wraps anything, so it never touches the count.

Tests should pin down the following. The count rises on each successful open on every driver path. It falls back to zero once the last copy of the returned shared_ptr is released, not when the Database object is merely handed around. Two engines keep independent counts. A database that outlives its engine can still be released without fault.